A Gen2 task's start list is meant to hold only starts strictly after the given moment, at most as many as asked for, and none past `until`. Today this relies on asking the schedule for one extra start and dropping any at or before `after`. That can probably leave the list one short when `after` falls mid-second or several runs share a second. An invalid `after` is not handled either. Callers rely on getting exactly the next starts.

The `starts` lambda converts `after` to UTC and asks `ScheduledRuns` for runs from that moment on. The schedule counts that moment itself, so the lambda asks for `maxCount + 1` and filters out anything with `run.utc * 1000 <= afterMs`. This works only if at most one run lands at or before `after`. If `after` carries milliseconds, or more than one run falls on the same second (for example two triggers at once, unless `ScheduledRuns` merges them, which I still need to check), the one spare is not enough and the list comes up short. The extra run also costs schedule arithmetic on every call. An invalid `after` goes straight into `toUTC` and `toMSecsSinceEpoch` with no guard.

Runs fall on whole seconds, so I can start the query at the first whole second after `after`. Then the schedule's inclusive start gives exactly the starts after it, and I can ask for `maxCount` with nothing to drop. I floor the epoch milliseconds myself, because integer division truncates toward zero and moments before 1970 would otherwise round the wrong way. I build `from` with `fromSecsSinceEpoch` in UTC to keep the cheap comparisons, and I return an empty list for an invalid `after`. The existing filter stays as a guard. A test should use a daily 08:00Z start and ask from 1 ms before, exactly at, 1 ms after, a second before in a +1h offset zone, and years before the first start. It should check the next three starts, `NextStart`, that `until` is included and no more than asked for comes back, and that an invalid `after` gives nothing.